Block recognition checks every record against a table of earlier vectors so that a repeated vector can reuse earlier results. On scans of plain areas this pays off, since many positions repeat. On stores where nothing repeats, such as random vectors or photographs, every record still pays for hashing, probing and inserting, and that overhead is a noticeable fraction of a record's recognition cost. Such inputs should run about as fast as if the repeat check did not exist. Inputs with many repeats should keep their savings, and results must stay the same either way.

Today `recogniseInBlocks` calls `seen.find(i)` on every record. It hashes the vector, probes up to `kProbes` slots and compares against earlier records with `memcmp`. It also compares the record against the vectors already gathered in the current block. After the block is recognised, `seen.add(at[b])` hashes the same vector a second time and inserts it. For repetitive input this is a clear win. For input with no repeats, the whole table is pure overhead paid on every record. `add` repeating the hash makes it worse. On top of that, `hash` is one serial chain of multiply steps, one per four components, so every step has to wait for the one before it.

I want the thread to find out early whether repeats happen at all. `RepeatedVectors` will count how often `find` is called and how many repeats it sees. `looking()` stays true while the count is under a trial of 256, or as long as at least one repeat has turned up. A repeat found by the in-block comparison also counts, through `noteRepeat()`, because on such input the table itself might never produce a hit and yet repeats are real. `recogniseInBlocks` reads `looking()` once per block. That keeps a block consistent: either every record in it was looked up and gets added, or none were. Otherwise `add` could insert records whose key was never computed. When the thread is not looking, `find` is skipped, the in-block comparison is skipped and `add` is skipped. Because this state is per-thread, each thread makes its own decision.

To avoid the second hash, `find` hands back the key it computed through a reference. The caller stores it in `keys[n]` next to `at[n]` and passes it to `add`. This is also why `find` is no longer const: it updates the counters.

I will restructure the hash into four independent lanes, each one mixing every fourth 64-bit word. The multiplications can then overlap instead of running as one long chain. Multiplication only moves bits upward, so the high bits of each lane carry the most information. Before the final mix, I fold the lanes together with `std::rotl` at offsets of 16, 32 and 48, which needs `<bit>`. Then an xor-shift by 32, a multiply and the existing shift by 29 finish it. The stride of 16 components assumes `OCULON_COMPONENTS` is a multiple of 16. The old code assumed a multiple of 4. I still need to check that constant.

Some edge cases. A thread that meets its first repeat after the trial ends never notices it. That is accepted: missing a repeat costs only speed, never correctness. A thread that stops looking keeps its table, but the table stops growing. The `earlier == -1` test in the in-block loop keeps the old sentinel handling, with -2 for a repeat within the block and a value of 0 or more for a table hit. Once the thread is not looking, every record goes straight into the block.

Tests should check that results match exactly with and without repeats. They should cover a random store larger than the trial, where lookups stop and the output is still identical. They should cover a store whose only repeats fall inside a single block during the trial, which must keep the thread looking. They should cover the demonstration road, which must still reuse results. And they should cover records that straddle the block where the trial ends.